The helper that writes one triangle's corner normals returns a success flag that tells whether the triangle belonged to the last build. Callers do not need that result. The helper should just skip such triangles quietly, so its interface says no more than it does.

Right now WriteTriangleNormals returns false when the triangle's flat corner numbers are not three consecutive slots starting at a multiple of 3 inside gMeshArrayTriangles. That is the case for a triangle made since the last build. Otherwise it computes the nine floats from CornerNormal and returns true after copying them into the array or filling that part of the model buffer. A triangle made since the last build has no slots to write, so skipping it is the whole correct behaviour. The caller has nothing useful to do with the flag. I will make the function void and turn the early exit into a plain return. I am not adding an assert or a log, because such triangles are expected.

The skip test and the write paths stay exactly as they are. I still need to check every call site, such as qvx7_MakeFlatNormalsReady and any other caller, and make sure none reads the return value. Any that does needs updating. A test should pin down two things: a fresh triangle leaves the array and buffer untouched, and a built triangle still writes its nine floats at offset 3 × first.